On the main window's menu bar only "Menu" can be opened from the keyboard. Info, Config, Tracker and ? have no Alt-key accelerator, so someone who does not use a mouse cannot reach them. Every top-level menu should get one.

The main window is also being rebuilt into panels that keep every control whole at any window size. Its labels, option buttons and command buttons will no longer be public fields of the form. The menu tests still need to reach the same controls by the names the panels give them and check the same behaviour as before.

The menu test collects each menu bar action's text and expects "&Menu|Info|Config|Tracker|?". Only the first title has a mnemonic. Once the other menus get accelerators, the joined string becomes "&Menu|&Info|&Config|&Tracker|&?". I pin it exactly, so a dropped ampersand or a reordered menu still fails. For "?" the mnemonic character is the question mark itself, which is odd but is what the expectation encodes.

The reload test reaches straight into the form. It reads form->LblSat, the Option1 array, Command1, LblSatAge and LblElementStatus as members. In the panel-based window these will probably stop being fields of FrmTrack and become named children of the panels. The test therefore has to find them by object name, such as "LblSat(n)", "Option1(n)", "Command1", "LblSatAge" and "LblElementStatus". Going through the shared fixture keeps that lookup in one place, and the settings and window tests move to it as well. A failed lookup should report the missing name rather than fail silently. The other option is to keep public pointers on the form only for tests, but that ties the tests to the internal layout the rework is trying to free.

One edge case is the scan for the first row whose background is not the button face. It was bounded by LblSat.size(), and with no vector to ask I bound it by 60, the number of satellite rows. The ASSERT_LT keeps the same meaning: some row up to that bound must be coloured, or the test stops before it indexes past the table. The loop still starts at row 2, and the checks for plain-text format, the tooltip text, the red "#c00000" status style and the "the 2 sets loaded before are kept" suffix stay as they are.

Beyond this file, the fixture header needs the widget includes and the lookup helpers. The menu definitions themselves need the ampersands, and the other window tests move to named lookups in the same way. The tests should pin two things. First, the exact menu bar titles with their accelerators. Second, that a failed reload keeps the old rows, colours the status red and keeps names as plain text when the controls are found by name.